DatasetReader keeps its own private record of what the dataset root and meta/info.json looked like at open, duplicating the fields and the file-identity comparison the filesystem layer already provides. That record and the stale-data check should rely on the shared status type instead, so there is one notion of "same file".

Today the reader header declares a private Stamp struct with device, inode, size and two mtime fields plus a defaulted operator==. At open the reader copies fields out of fs::status results into two Stamps, for root only device and inode, for info.json all five. check_unchanged then compares device and inode by hand for root and builds a fresh Stamp for info.json to compare. The struct only restates fields of the fs layer's status result, and the identity test is spelled out inline. I'll keep the fs::Status values directly as root_status_ and info_status_, which means the header now has to include the fs header.

The tempting swap of whole-struct equality would be wrong for root: its size and mtime move when a file is added beside the dataset, and the comment says that must not count as a change. So root uses only same_file. info.json uses same_file plus explicit size, mtime_sec and mtime_nsec checks. I should confirm that same_file compares exactly device and inode. Tests should show that adding a file under root still passes, and that replacing root or rewriting info.json, even to the same size, fails with changed_since_open.